The rule "open an existing regular file without following a final link and without hanging on a FIFO or device in its place" is coded three or four times in slightly different ways. It lives in the backup job's private opener, in Dir::open_file_nofollow, in read_file and in the error-log reader. The copies have drifted apart: some retry on EINTR, some add O_NOCTTY, some clear the non-blocking flag afterwards, some reject NUL bytes. I want one shared, tested way to open a regular file by path so every reader follows the same rules.

Right now read_file opens the file with O_NONBLOCK, fstats it and refuses anything that is not S_ISREG. The backup code has its own open_regular that adds O_NOFOLLOW and clears O_NONBLOCK, but it skips the NUL check, O_NOCTTY and the EINTR retry. Dir::open_file_nofollow has the fullest version, built on openat with its own dirfd. The error-log reader just calls ::open and fstat inline. Each copy handles the edge cases differently.

My plan is to lift the Dir version into the fs layer as open_regular_at(dirfd, name, nofollow, flags, st_out), with open_regular(path, ...) passing AT_FDCWD. It will reject a NUL in the name with EINVAL and loop on EINTR. It always opens non-blocking with O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW only when asked. It refuses non-regular files with kNotRegular, and clears O_NONBLOCK afterwards unless the caller asked for it.

Links need a flag, not a fixed rule. read_file is probably called on paths the user gave and should follow links. Card files and the Dir path must not. So the flag makes the choice explicit at each call site.

Dir::open_file_nofollow keeps its plain_name check and delegates the rest. read_file uses the helper with nofollow false. The backup job and sha256_file call fs::open_regular with nofollow true. Its split_rel goes away in favour of fs::parent_of and fs::file_name, which I still need to check behave the same for a name with no slash. The error-log reader switches over too. The header needs sys/stat.h.

Tests should pin down three things: a FIFO by path fails at once with "not a regular file"; a link is refused with nofollow and opened without it; a path holding an embedded NUL fails.